The plug-in cannot run its scene analysis on the 2012 host. That host only accepts narrow script text in the system code page (936) and hands a string result back in the same narrow form. The SDK declarations need to describe this entry and a result that can carry integer, boolean or narrow string values. Then the plug-in, and the test host that stands in for 3ds Max, can drive the 2012 host and read what a script returns.

Today the SDK header declares only the wide `ExecuteMAXScriptScript`, which takes an `MCHAR` script and a `ScriptSource`. Its `FPValue` holds nothing but an untyped `int type` and a wide `MSTR s`. The 2012 host's entry takes a `const char*` in code page 936 and has no source argument. A string the script returns comes back as narrow bytes, so `s` cannot carry it without an unwanted conversion inside the host layer. I want conversion to happen only at the plug-in's call site. So I keep a separate `narrowS` alongside `s`, rather than reusing `s`, and add an overload of `ExecuteMAXScriptScript` with the narrow signature. I also name the type values with an `FPValueType` enum, and add an `i` field, so a non-string return is distinguishable from a string.

The test host must implement the narrow overload. It should record that a run was narrow, and fill `narrowS` with lossy 936 text where unrepresentable characters become "?". A test should feed GBK script text that names a parser file whose own name is Chinese. It should check that the script is recorded and that `s` stays empty. It should then check that "相机" round-trips and that the emoji comes back as "?". It also covers a non-string return, a failure leaving the type as void, and an empty result path writing no file.